The calibration of the test fixture's lenses sits half a pixel up and left of where ffmpeg actually draws each fisheye. Tests have to patch every rig to match, and that offset shows up as about a pixel of false flow at the seam. The generator's calibration should match the drawn frames so the plain camera rig is exact.

Today cameraRig gives each lens a centre of (w/4 − 0.5, h/2 − 0.5) within its half, which is the image centre in pixel-centre coordinates. ffmpeg's v360 dual-fisheye output draws the centre at (w/4, h/2), the continuous centre. Because of that, the tests carry a dualFisheyeRig helper that shifts lenses 0 and 1 by +0.5. The 180° mesh test applies the same shift by hand to all cameras. Half a pixel in both lenses turns into roughly a pixel of relative turn at the seam, and the flow measures it. I would rather make the calibration itself say where ffmpeg draws than keep a patch in every consumer. Any new test that uses cameraRig would otherwise quietly inherit the error.

So I state the exact centres, (w/4, h/2) and (3w/4, h/2) in pixel-edge coordinates, in the rig comment. cameraRig then produces those, and the probably-separate calibration generator should too. After that the tests drop the helper and the manual shift and call cameraRig directly. The metadata report expectation changes from cx 191.50/63.50, cy 63.50 to 192.00/64.00 and 64.00 for a 256×128 frame, and that is what should pin it down. The seam flow tests then check that flow stays near zero with the unpatched rig.